The game has no difficulty setting: a hit on the player always takes the same damage, whatever the player wants. Players should be able to choose Easy, Normal or Hard, with damage (and a short recovery on Easy) following that choice. The pause screen should show the difficulty in play. A level should keep the difficulty it began with until it ends.

Right now LevelBuilder::build takes only the Game and the LevelData. The contact rules it sets up subtract a fixed PLAYER_DAMAGE on each hit while the player is not invincible. Nothing tells a level which difficulty is in force. I could have the rules read Settings on every hit. But the player could then change difficulty mid-level and the level would shift under them. So I pass Settings::Difficulty into build and hand it to the VexmoorContactRules constructor. That constructor fixes the damage and the Easy recovery steps once, and the level keeps them until it goes.

Every call site of build now needs a difficulty, probably taken from the saved settings when a level starts. The pause readout asks the running rules through runningDifficulty and falls back to Normal when no level is loaded. A test should pin down three things: the damage for each difficulty, that hits during Easy recovery cost nothing, and that changing the setting mid-level leaves the built level's difficulty alone.